If the stored wrong-PIN wait is damaged (text, null, a negative or absurd end, or a bad or missing count), it should become the longest wait, one hour, and still run out. While any wait is on, the removal dialog should show only the countdown, accept no PIN, and dim REMOVE.

Today showPinNote is private to the panel. It writes the line under the dialog's title: the wait, or how a parent sets a PIN. The removal frame never asks the panel whether a wait is on, so during a wait it still offers the PIN field and the hint, and REMOVE looks live. I am making showPinNote public and widening its job. During a wait it shows only the time left, counting down, and puts the removal frame into a waiting state: field cleared and closed to typing, hint hidden, REMOVE dimmed and ignoring presses. When the wait ends the frame goes back to how it was on entry. The remove handler calls showPinNote first, so a press that lands just as the wait ends sees the dialog as it now is, not as it was.

For the stored values I am adding a private mendPinWait that runs once the store is open. Rejecting damaged values and clearing them would end the wait, which is the wrong direction. So any count or end that this panel would not itself write is treated as the longest wait. The same applies to an end stored without its count. The mended values go back into the store at once as plain numbers, so a restart sees an ordinary wait. Tests cover each kind of damage. Each case should open showing "wait 60:00" and refuse the master PIN. After a restart near the end of the hour, a homework's own PIN is still refused one second before the end and accepted once the wait is over.